When `--stamp` names a file whose folder does not exist yet, the run refuses it up front, even though output paths get their missing folders made. The stamp should behave like an output: its folder is made when possible. It should still be refused before anything is written when it is a folder or its folder cannot be made.

Right now `Run` checks the stamp before creating `Folders made`. It refuses the stamp if it is a directory or if the parent of its absolute path is not already a directory. So a stamp in a not-yet-existing folder fails, while outputs get their folders created through `made`. I want the stamp to go through the same path. I'll move the check after `made` is constructed and resolve `fs::absolute` once, failing if that errors or the stamp is a directory. Then I'll call `made.Make` on the parent, which creates it as outputs do. Keeping the check before `RunPackage`/`RunHeader` preserves the promise that a bad stamp is refused before anything is written.

One edge case matters. `Make` may create some folders and then fail partway, for example when a path component is a regular file. So on failure I call `made.RemoveIfEmpty()` to undo those folders before reporting. The message changes to "cannot be the stamp: it is a folder, or its folder cannot be made". The test that used a missing `nowhere` folder would now succeed. It needs a path under an existing file instead, such as `a-file/s`, which `Make` cannot create. The stamp-is-a-folder case stays as it is.